A hyphenated word at the end of a sentence, such as "своп-файл.", is not read part by part. The trailing full stop makes the whole word be skipped. Such words should be judged by their parts as they are without the full stop, since the stop only ends the sentence.

In `readByParts`, `cutsAt(i)` treats a hyphen as a cut, and also a dot whose typed character is not a letter. The function gives up when there is no cut, and also when `cutsAt(end - 1)` is true. So any word whose last character is such a mark is never split, even when it has real hyphens inside. I want a trailing mark to end the word instead of blocking it. I change the early test to `firstCut + 1 >= end`. That still rejects a word with no cut, and a word whose only cut is its last character, which is one part already judged whole. Inside the loop, when a part's `to` lands on the last character, I shrink `end` to `to`, so the mark is dropped and the loop stops there. This means `end` can no longer be const.

The existing `to == from` check runs before the shrink. So a mark right after a hyphen ("a-.") or at the start is still rejected. A trailing hyphen is probably dropped the same way, which needs a look. Tests should check that "своп-файл." is read by parts like "своп-файл", that "файл." still returns false, and that a doubled mark at the end still returns false.